When a results plot with its mesh lines or outlines drawn is zoomed far out, the elements shrink to a pixel or so. Line smoothing can no longer show those lines apart, yet it makes every redraw several times slower. Such dense lines should be drawn sharp, and smoothing should come back at normal sizes, without recompiling the plot on zoom. Two faults in the same plot also need fixing. In the plan (2D) state, a user clip plane leaves the contour bands whole. A negative scale factor gets the band range wrong. Both should behave as they do elsewhere.

Today BuildResultLists compiles the plot list once, and DrawDynamicScene calls it with the user's clip planes enabled. Line smoothing is whatever the renderer left on. That is fine while elements are large on screen. After enough zoom-out steps, though, the wireframe or outline lines of thousands of elements fall inside one or two pixels. Smoothed lines that close cannot be told apart, and blending them is where the frame time goes. I want to skip smoothing exactly when it cannot be seen.

To decide that I need a length scale for the mesh, and it has to come from compile time, because zoom must not trigger a recompile. In BuildResultLists I'll reset m_dElementPitch to 0. I'll total MeshElementCount over the regions with ForEachMeshRegion, then take the square root of the extent's area from GetMaxMinCoord divided by that count. That gives the side of an average square element. fabs on the area guards against the min and max coordinates coming back swapped. With no elements, the pitch stays 0, meaning "no mesh, never sharpen".

The check itself belongs at draw time, in a new const LinesDenserThanPixels. It reads the modelview and projection matrices and the viewport, which are the same state the list will be drawn with. It projects the plot's centre and the two points one pitch away along x and along y, and takes the longer on-screen distance. If that is under kSharpLinePixels (2), the lines count as denser than pixels. I take the longer of the two so that a 3D view seen edge-on, where one direction collapses, keeps its smoothing. The check returns false in several cases. One is a zero or NaN w, handled by a negated greater-than test so NaN is caught too. Another is a zero pitch. The last is neither the mesh bit nor bit 16 being set. That bit's meaning is unclear from its bare number and I should confirm it is the outline state.

The centre comes from m_dXMax/m_dXMin and m_dYMax/m_dYMin, which I assume hold the plot extent at draw time. That is worth checking. In DrawDynamicScene I disable GL_LINE_SMOOTH around glCallList only if it was enabled, and re-enable it afterwards. This works because smoothing is state outside the list. I still need to check that the list never sets GL_LINE_SMOOTH itself, or the toggle would be overridden.

The other two faults are in the same function. In plan mode, ModelOutline turns the clip planes off so the outline is drawn whole. Because the list runs with the user's planes on, the bands after it are then drawn unclipped. Wrapping ModelOutline in glPushAttrib and glPopAttrib of GL_TRANSFORM_BIT restores the clip-plane enables. That is simpler than re-enabling particular planes, which the list cannot know at compile time. Separately, z1 and z0 are max and min multiplied by GetFactor. A negative factor turns them over, which makes the band width w negative. Swapping the pair when z1 < z0 fixes the bands while reach stays the same.

Tests should pin down several things. At the fitted size, the plate region must differ between smoothing on and off. After about fourteen Zoom out steps it must be identical, and after Zoom fit it must differ again. PlotCompiles must not change through any of that. The clip-plane test should also cover contour bands in the plan state, with the fixture entering 2D with the plan bit set as the program does. The shared picture-grabbing helper moves into the fixture.